`portholdctl user del` has to behave correctly when the user file cannot be saved. Today nothing proves that a failed removal leaves everything as it was. If the user file cannot be written, the command should exit with status 3 and name that file in its error. The user must keep its group memberships, and folders protected for that user must be left untouched. That way a half-done deletion never locks people out.

The failures test already makes the root unwritable for other commands and then checks three things: that no success is reported, that the path is named, and that a snapshot of the tree is unchanged. Deleting a user now takes its line out of the user file in one pass and also removes the user from its groups. That gives a window where the groups could be rewritten even though the user file could not be. I want the ordering to make the user file the gate: if it cannot be saved, nothing else is touched.

For the test I set up amy and bo, a group crew holding both, and a folder shared in password mode for amy,bo. I snapshot the root and make it unwritable, then run user del amy. I restore write access before asserting, so cleanup still works when an assertion fails. The test pins exit code 3, the .htusers path in stderr, and a byte-identical snapshot. Last, I remove .htusers so the following unreadable-file case can create a directory in its place.